The band bank header declares its own copies of project-wide values: the band count, the control-rate sub-block size and the stereo/mid/side channel codes, all under band-specific names. Other DSP and engine code already takes these values from the shared DSP constants, so the same numbers live in two places under two names. If either copy changes, the bank and the rest of the engine quietly disagree. The bank, its implementation and its benchmark should all take these values from the shared constants, so there is a single source of truth. Behaviour and benchmark results must not change.

The band bank header currently defines kBandCount as 16, kBandSubBlock as 32 with the comment that cascades are redesigned once per sub-block, and a BandChannel enum with kBandStereo, kBandMid and kBandSide as 0, 1 and 2. The routing arrays, the bank arrays, the implementation's scratch buffers and the benchmark all size and loop on these local names. The shared constants header already carries the project's band count, sub-block size and channel codes as kNumBands, kSubBlockSize and kChannelStereo/Mid/Side. Having both sets is the problem: nothing stops them from drifting apart.

I could keep the local names as aliases of the shared ones. That leaves two spellings for one idea, and readers would still wonder which one to use. It is cleaner to delete the local definitions, include the shared constants header from the band bank header, and rename every use. The comment on BandBankRouting::chan then refers to ChannelCode instead of BandChannel, and the block-form comment names kSubBlockSize.

The main risk is a value mismatch. Before I delete anything, I need to confirm that kNumBands is 16, kSubBlockSize is 32, and that the shared channel codes have the same integers as the old enum. channelOf compares raw ints stored in routing.chan, and anything unrecognised falls back to Stereo. If the numbering differed, bands set up elsewhere would be routed to the wrong channel without any error. The stack buffers in runSerialBands, runListenBands and the benchmark are sized by the sub-block constant, so a smaller value there would overflow them.

In the benchmark file, designAll loops over kNumBands. runBank copies, steps and processes in kSubBlockSize chunks. Both runBank and runDesign compute ns_per_sample from kSubBlockSize. Other users of the old names, such as tests or the processor, probably exist and still need a search before the old names go. The existing bit-identity test between processBandBankSample and processBandBank should pass unchanged. It would also help to add a static_assert or test that the channel codes keep their old values.